The bucket match finder sizes its head table from the depth the caller asks for, not the depth the finder actually uses. If those differ, the table disagrees with how buckets are indexed: memory is wasted or buckets overrun. The table should match the effective bucket width, and a bucket search must never report more matches than a position can hold.

In the MatchFinder constructor, head_ gets (1 << hash_bits) times the depth for FinderKind::kBuckets, plus kMaxBucketWays slack so the last bucket can be read kMaxBucketWays at a time. The factor is the raw constructor parameter depth, while the other bucket code probably indexes and strides with the member depth_. If depth_ is clamped or otherwise adjusted from depth, which I still need to confirm, the allocation and the indexing use different bucket widths. Using depth_ in the initializer makes them agree. It only works if depth_ is declared before head_ in the class, because members are initialized in declaration order, so I have to check that.

A bucket search reports the near match, one match per way, and the far match. I add a static_assert that 1 + kMaxBucketWays + 1 fits in kMaxMatchesPerPosition, so raising the way count can never overflow the match array unnoticed. The kPrefetchDistance comment should say that bucket heads, not only chain heads, are prefetched. A test should build a bucket finder with a depth above the effective limit and compress data with many repeats, checking that the output decodes back to the input.